The four file helpers for saving projects (AppendReason, ProjectFilePath, MusicPathBesideProject and CopyFileSafely) are written in PascalCase, while the classes that call them use lowerCamelCase for their own methods. Rename them to lowerCamelCase so that call sites read consistently, with no change in behaviour.

These helpers are declared in a shared header and defined next to SaveProjectToLocal. The save dialog and CProjectCommands call them for several jobs: building failure messages, finding the project and music paths, and copying files safely. Their names start with a capital letter. Beside member calls such as setProjectName, warn and clearModified, this makes the code read unevenly. I am renaming only these four. SaveProjectToLocal, WriteWholeFile, GetFileSuffix and similar names keep their current spelling for now, because widening the rename would enlarge the change without any need.

This is a pure rename. The bodies stay as they are, so appendReason still returns the text alone when the reason is empty. The header, the definitions and every caller have to change together. In this file that means save() and saveAs(). Other users are the save-as dialog, convertProjectFile and loadProject, and any further caller the compiler reports. A clean build is the real check. Existing tests of these helpers, if there are any, probably only need the new names.